The outbound messenger silently discards messages. It drops them past a bound, when a queue is full, on errors, and at flush or after stop, and nobody can tell how many were lost. Operators want a running count of lost messages, readable from Python as `lost`, so that silent loss becomes visible.

Today every path that gives a message up calls `release` on it, the same as a message that was sent. Those paths are a droppable result pushed out by `results_.offer`, a record published past the bound after the exit flag, a queue-full or error in `send_result` or `send_record`, and whatever `flush` leaves behind. In `send_result` and `send_record` the release sits after the try/catch and serves both outcomes, so a successful put and a failed one look the same. I'll add an atomic `lost_` counter to `Outbound` with a `lost()` accessor. A small helper will increment it and release, called at each give-up point. Success will release inside the try and failure will count inside the catch. In `flush`, a lambda will drain each lane with `take_all` and count what it takes.

A relaxed atomic is enough, because it is a statistic read from any thread. An important result that times out probably also needs counting, and I should check it. Rethrown non-Exception errors are not counted. Tests should check that a full queue, a bound overflow after stop, and unsent items at flush each raise `lost` by exactly one per message, and that sent messages leave it at zero.